The hostile-input tests for quandle-trim give false or unreadable failures. The cover-picture-only case does not reliably produce a file that is only a cover picture. The check on the printed output path breaks when a file name holds a newline. When input bytes are compared, a failure floods the log with raw binary. The unreadable-input and read-only-folder test runs the tool without rights, and its captured output may not be readable afterwards. I want these tests to fail only when the tool is really wrong, and to report failures briefly.

Today `RunGuarded` creates its own `TempDir` for logs, starts quandle-trim with `StartTrim`, polls `waitpid` until the `kHangGuardSeconds` deadline, and reads `stdout.txt` and `stderr.txt` back from that folder. In `UnreadableInputAndReadOnlyFolderAreRefused` both runs happen inside `RunUnprivileged`, so the temp folder is created after rights are dropped, and the tool's output is written there too. Whether that works depends on what the unprivileged process is allowed to create, and probably on whether it can clean up. The test then decides its verdict from `err.find(...)`, so if the logs are missing it fails for the wrong reason. I want the log folder made beforehand with full permissions, and runs that use it.

So I am splitting the function. The body becomes `RunGuardedIn`, which takes the log folder as its first argument and uses it for `StartTrim`, for `FinishTrim` on the hang path, and for reading both files. `RunGuarded` keeps its signature and only creates a `TempDir` and forwards the call, so every other caller stays as it is. In the rights test I create `logs` outside the lambda, give it `fs::perms::all`, and pass it to both runs. The two runs share the folder one after the other. That is fine because each result is read before the next run starts, but it still needs a look whether `StartTrim` truncates the files or appends to them.

The `cover_picture_only` case builds an `.mka` through `MakeMedia` with an mjpeg stream marked `attached_pic`. I don't trust that Matroska keeps this as a cover-only file that the tool should refuse. The sibling suites are moving the same fixture to `.mp4` and `.m4a`. Here I would rather use something fully known: the PNG-cover MP3 from `PngCoverMp3`, cut right after its ID3 tag. The tag size is a syncsafe integer in header bytes 6 to 9, seven bits per byte, plus the 10-byte header. What is left holds the picture and no audio frames. Two edge cases: `bytes.at` throws on a file shorter than 10 bytes, which is the right failure for a broken fixture. A tag with the footer flag set would leave 10 footer bytes outside the cut. That is harmless for "nothing to hear", but worth keeping in mind.

Next, the output path check. `run.lastLine()` is compared with the produced file's path, but a hostile name may contain a newline, so the last line is only a fragment of the path. Checking that `run.out` ends with the full path followed by `"\n"` says what I mean: the path is the last thing printed, and it ends the line. This uses `ends_with`, so the tests need C++20, which probably holds already and is worth confirming.

Last, the comparisons of `Snapshot` and `ReadFile` results use `EXPECT_EQ`. On failure gtest prints both operands, which for audio files is a large dump of binary bytes, and a snapshot type may not even print well. `EXPECT_TRUE(a == b)` with the existing message keeps the failure short. I make the same change in `CheckOutcome`, in both rights tests, and in the `OddName` tests of the other suites.

The tests should pin down the following. The cover-only MP3 is refused with status 1 and leaves no output. A produced output's path ends stdout exactly, newline included. The rights test sees both refusals in stderr when run without rights, with the locked file's name in one and the output folder's path in the other. The input bytes stay the same in every case.